An fsync-style flush of what was staged can mark the disc's integrity descriptor closed even while a file's write-back, taken by the close worker, is still in progress. The idle close already refuses to close in that situation and waits for the work on its way to end. The flush of staged data should behave the same way. It should leave the disc open while another write-back is under way and close it only once nothing else is pending. Otherwise the disc can be recorded as closed while data is still going out.

In WriteBackRounds, once the allocation state is clean and the tree is written, the code calls CloseIntegrity whenever vcb->IntegrityOpen is set. It does this for both kinds of call, the whole flush and the flush of what was staged (whole false, the fsync path UdfWriteBackStaged). The idle close on the allocation timer already holds back while a write-back counted in vcb->WriteBacksTaken is outstanding. The test TheIdleCloseWaitsForAWriteBackTheCloseWorkerTook covers that, and TheAllocationStateWaitsForAWriteBackTheCloseWorkerTook covers the same wait for the allocation state. The staged flush never checks for work on its way, so an fsync that arrives mid write-back closes the descriptor under it.

The fix is to gate the close on (whole || !WorkOnItsWay(context, vcb)). I reuse the same predicate the idle path relies on instead of inventing a second notion of "busy". That keeps the two paths consistent, and whatever WorkOnItsWay counts (taken write-backs, a flush still writing) applies equally here. I considered moving the gate into CloseIntegrity itself. But the whole flush, probably the dismount or explicit full-flush path, must still close regardless, so the condition belongs at the call site and keys off `whole`. When the close is skipped, the status from the preceding rounds is returned as-is. The data still gets written, and only the descriptor stays open. The next timer turn or the next flush closes it.

For edge cases, a write-back that ends between the check and the close is fine. The ended counter just means a later turn sees nothing pending. The `continue` after a staged close still only runs when we actually closed, so the round loop's behaviour doesn't change otherwise. I should still look at whether any caller of the staged path assumes the disc is closed afterwards.

For tests, the WorkOnItsWay fixture repeats the lock/increment/unlock sequence for taking a write-back and the matching decrement-and-count-ended sequence several times. It also spells out the timer-advance sequence twice. I want a new test using the same pieces, so I factor them into TakeAWriteBack, EndTheWriteBack and RunTheTimersNextTurn. ExpectClosedOnTheTimersNextTurn then calls RunTheTimersNextTurn and keeps its closed expectation, Flush and remount. The existing tests shrink to calls into these helpers with no change in meaning.

The new test, AFlushOfWhatWasStagedLeavesTheDiscOpenDuringAWriteBack, reaches idle-but-open and takes a write-back. It then calls UdfWriteBackStaged and expects success with IntegrityOpen still true. After the write-back ends, a second UdfWriteBackStaged should succeed and leave the disc marked closed. A remount and read-back then confirms what was written is consistent. That pins down both halves: no close during the write-back, and a close as soon as nothing is on its way. It relies on the fsync path alone, without the timer.

I won't add a test for the whole-flush path here. Its behaviour is meant to stay the same, and the existing Flush-based tests already go through it. Since the fixture is parameterized, the new test runs for every parameter the others do.